When the broker accepts our publications but never confirms them, the agent gets stuck. Each publish waits out its full timeout. A second publication can block inside the MQTT library indefinitely. Every resend pass waits again for each held message and sends duplicates of ones that are still in flight. A termination request does not end these waits. On top of that, the online message and the greeting either throw or retry. The agent should notice an unconfirmed broker quickly, keep answering commands, avoid duplicate resends on the same connection, and reach its exit promptly on SIGTERM.

At the moment `wait_for_delivery` polls the pending-token list until the token clears, the link drops, or `timeout_ms_` runs out. In the last case it returns `MQTTCLIENT_FAILURE`, and `publish` stores the message in `failed_messages_`. The constructor never sets `maxInflightMessages`, and the library's default with "reliable" set is one. So once one publication is left unconfirmed, the next `MQTTClient_publish` of any QoS blocks until that one completes. Against a silent broker, that is forever. `resendFailedMessages` swaps out the whole list and republishes every entry. Each of those waits the full timeout, and the copy goes out again on the very connection where the original is still in flight.

Callers cannot tell "broker unreachable" from "broker took it but is silent", because both come back as a generic failure. That is why `state_connect_to_ms` throws on the online message and the greeting loop sleeps and retries. I want a distinct result for a publication that went out on a live connection and was not confirmed in time: `kDeliveryNotConfirmed`. Callers can then log it and move on to handling commands instead of repeating a wait that will end the same way.

Raising the timeout or dropping the wait would not help, since the blocking happens inside the library. So I first widen the library's window with `maxInflightMessages = kInFlightWindow` so a stalled publication no longer blocks the next one. Then I remember each unconfirmed token with its QoS for the current connection. While one is outstanding at a given QoS, further publications at that QoS are refused and held straight away instead of being waited for again. Any publication at all is refused once the pending tokens fill the window, which keeps the call from ever blocking. Held entries carry the connection number and token. A resend pass can then skip entries still in flight on this connection, and `forget_confirmed` can drop the held copy if the broker confirms it late. The resend pass also stops at the first publication whose wait runs out, or on a disconnect, keeping the rest in order, so the caller returns to receiving quickly.

There are several edge cases. `connection_` advances only after a successful connect, and `unconfirmed_` is cleared whenever the client is rebuilt or its messages are taken. Messages handed back through `keep_held_messages` get connection 0, and the in-flight test requires a non-zero connection, so those are always resent. `disconnect` uses a zero timeout when unconfirmed tokens remain, so it does not wait on them. For SIGTERM, the wait shortens both its deadline and its budget to a 2000 ms grace once the signal is seen. The resend pass also holds back everything once SIGTERM has arrived. The metrics-report byte cap keeps working on the new held entries, and `dropping_reports_` still resets whenever the held list empties, including on the early return. `failed_messages()` now returns a copy built from `held_`. Any caller that kept a reference to it probably needs a look.

There is a related cost on reconnect with a persistent session. If the CONNACK says the session is present and the URI matches the previous one, I treat the remembered session topics as subscribed. That saves a SUBSCRIBE, its SUBACK and the retained messages the broker would send again for it. If the session is not present or the URI changed, the remembered topics are cleared. Whoever resubscribes after connect probably relies on `subscriptions_` and should be checked.

Tests should use a broker that never acknowledges. The first QoS 1 publish should return `kDeliveryNotConfirmed` after the timeout and be held with its token. A second QoS 1 publish should return at once without blocking, while QoS 0 still goes out until the window fills. A late confirmation should remove the held copy, and a resend pass should not duplicate in-flight entries and should stop after one run-out. SIGTERM should end a wait within the grace period. A present session on the same URI should skip resubscription.